The grid's search box is heavier than it should be. Opening it asks the archive for every stored file with its full folder path repeated on each entry, and then builds a path string for each catalogue entry and each stored file just to match them. Each query prepares its SQL statements again, and checking whether the text holds any word is a separate call from fetching the matching ids. The search should open and answer faster on large catalogues. Results that score the same should also come back in a stable order, by path.

Today `Archivio` prepares a fresh `sqlite::Istruzione` inside every call. `Cartella` and `Scrivi` do this, and probably the search queries too, so a grid that queries on each keystroke pays for SQL compilation every time. `Indice` returns one `Voce` per file, each carrying its folder's path as a string. The grid then joins folder and name into a full path for every catalogue entry and for every stored file, only to find equal strings. `HaParole` and `IdTrovati` are two trips for what the caller wants in one answer.

I want statements prepared once and kept with the connection. That means a map from SQL text to statement, reached through a helper that resets the statement before handing it back. The danger is lifetime, because a statement must not outlive its connection. Every place that now resets `connessione` directly, which is `Guasto`, `NonDisponibile` and `Ricostruisci`, has to go through one closing routine that clears the map first. I declare the map after `connessione` so that destruction also runs in the right order. Copying an `Archivio` would leave statements tied to the other object's connection, so I delete copy construction and copy assignment. Nothing in the grid copies it, since it sits behind a `unique_ptr`. Caching statements per connection, not making them static, keeps a rebuilt database from reusing dead handles.

For the index, I return files with their folder's id and send each folder's path once in a map keyed by id. The grid can then match on a folder/name pair of string views with no joined strings, and it can keep positions in a vector indexed by file id. Sizing that vector from the largest id needs checking when the index is empty, where it should just hold one slot. It also needs checking for files whose folder id is missing from the map; those get skipped. I merge the word check into the id lookup as a struct with a `parole` flag and the ids. Then the callers change: the grid's opening and query code, and the tests that used `Indice()`.

The search comment should state that ties are broken by path, and the tests should pin down the full order. For "citta" that means the name match first, then the copyright match, then the text match. The stored-and-forgotten tests keep checking counts through the new index's file list. If the statements are reset properly, repeated searches and writes on the same `Archivio` should give the same answers as the first call. A test that runs `Cerca` twice would pin that down.